Stored segment, page and row positions in the user settings are read back as-is. A damaged or hostile file can hold values like the lowest integer or numbers far past any collection's size, and later arithmetic on them can overflow. Such positions should read as the default instead.

Today the validation rows for stored values cover things like ExteriorColors and ShowMto, where text or unexpected numbers fall back to a default. Index keys such as SegmentIndex, PageIndex and RowIndex come back as whatever integer the file holds. Callers step, wrap or offset these, so a value at the edge of int is risky. Clamping each caller's arithmetic would spread the fix everywhere. Instead, I want one plausibility bound on read in the user-state code, with a limit of a million either way. Anything outside it reads as the default, which these rows expect to be 1.

The test rows need to pin down the edges exactly. The lowest int as text, a value too large for int, and the highest int all read as 1. So does -1000001, just past the bound. 1000000 itself must come back unchanged, which shows the bound is inclusive. The wheel tests and the stepping helper probably need their own coverage for extreme segments and angles.